The tester's popup windows, the info window and the results window, each carry their own copy of the frameless-window chrome: the navy header, the frame painting, Escape handling and centring on the screen. The catalogue window has a third copy. They should share one implementation so the windows look and behave the same, and a fix only has to be made once.

Right now InfoWindow and ResultsWindow are plain QWidgets built with Qt::Window | Qt::FramelessWindowHint. Each overrides changeEvent, keyPressEvent and paintEvent itself. ResultsWindow also keeps its own header height and header colour (0, 0, 128), its own arial() font helper, and its own centre-on-screen, show, raise, activate and focus routine in showReport. CatalogueWindow draws the same background, header band and border inside its paintEvent. Keeping three copies in step is why this drifts. I'll move the shared part into a window_frame header that holds a PopupWindow base class, an arialFont helper, windowHeaderColor(), kWindowHeaderHeight, paintWindowFrame() and a present(focusWidget) call.

CatalogueWindow keeps its own paintEvent and eventFilter, because it also draws the progress frame. So paintWindowFrame has to be a free function it can call, rather than something locked inside the base class. InfoWindow and ResultsWindow drop their event overrides and inherit from PopupWindow. ResultsWindow still keeps resizeEvent. Tests should check that Escape still hides each popup, that the window is centred on its screen, and that the focused widget, m_grid in ResultsWindow, actually gets focus after present().